When the app restarts, the Pings window comes up empty, even though the journal still holds the earlier session's pings. It should show those earlier pings, marked as earlier, beneath the new session's decodes, so an operator keeps the context of a contact they were just working.

On startup the journal is reloaded, and this end-to-end test already checks that it holds the listed earlier Ping entries followed by one Decode. The Pings window's log, reached through window->pings().log(), is probably filled only from live decodes, so after a restart it has no history. The window and the journal then disagree about what happened. I want to seed the PingLog from the persisted journal when the window is built. Each seeded entry carries a flag, exposed through earlier(), so the view can show it differently. Seeding from the journal is better than keeping a second store of pings, because the journal is already the one persisted record.

The order has to match the journal: the seeded earlier entries come first, then the new Decode. The test pins this down. It checks that the log size equals listed + 1, that the entries at index 0 and listed - 1 are earlier, that the entry at listed is not, and that the text at listed - 1 matches journal[listed - 1]. Other journal kinds probably need filtering out, and that still needs a look.